The asset-load class carries a per-load budget override that exists only so tests can reach a budget with a few small files. Production code should not keep a test-only knob or a per-load copy of every budget. Tests should still hit the real, fixed budgets and check the "left out" behaviour and its single log line.

Today the AssetLoad constructor copies each kind's fixed budget from kKinds into a budgets_ array, and LowerBudget lets a test shrink one entry with std::min. Take then checks the count against that per-load value. The array, its constructor loop and the algorithm include exist only for tests. Instead, Take can read kKinds[index].budget directly, and a test helper (I'll call it LeaveRoom) can bring a load close to its budget. It probably does this by taking Budget(kind) minus the wanted room up front, which leaves exactly that room.

The check is count <= budget - taken_. So a filler take of exactly Budget minus room succeeds, should log nothing and should not mark the kind refused. That keeps the one-line counts intact. The expectations have to move, though. In the animation-key test, Taken becomes Budget(AnimationKeys) - 5 + 3, not 3. The log line now names the real budget, 1048576 animation keys, not 5. The mesh tests change the same way, to 65536 sprites and 4194304 vertices. Each of these files also needs the helper's header.